The console display is tied to the direct client. Its start call takes a client pointer, and on Backspace it calls that client's abort itself, so the display has to include the client header and know about client types. The display should only report that the user asked to abort, and the caller should decide what that means. Behaviour for users must stay the same.

Right now ConsoleDisplay::Start stores a DirectClient* in a global, gClient, before the input thread starts. In HandleInput, a kBackspace event calls Abort(*gClient) when that pointer is non-null. This is the only reason the display source includes the direct client header and its public header forward-declares DirectClient. Ctrl+C already goes out through a plain function-pointer InterruptHandler, so the simplest consistent step is to treat Backspace the same way. I'll add an AbortHandler of the same void(*)() shape, keep it in a global written before the input thread exists, and call it if it is non-null. A std::function or a context pointer would also work, but it would break the symmetry with the interrupt handler and add allocation or ownership questions for a global read from another thread.

Callers need updating. The main program gets a small OnAbort function that calls Abort on its global client. The demo's client is a local that the plain function pointer can't reach. So I make it static and pass a captureless lambda that converts to a function pointer. A null onAbort should simply make Backspace do nothing, as a null client did before. The header comment needs rewording too. A test should check that Backspace calls the supplied handler exactly once and that a null handler is harmless.